With thousands of notes open, startup and exit slow down badly. Every window registers and unregisters with the skinned-window list, and each of those steps scans the whole list, so the total cost grows with the square of the note count. Startup and exit should stay fast as the number of notes grows.

Today `SkinnedWindows::Add` searches `live` for the window before pushing it. `Remove` runs `std::remove` over the entire vector to drop every matching entry. At start each of N windows is added after a full scan, and at exit each removal walks the whole vector, so both phases cost N squared. According to the header comment, SmallWindow keeps the list itself: in at Create, out when its window or the object goes. That makes the duplicate check in Add pure overhead, so Add can simply push. Remove still has to find the entry. I search from the back with reverse iterators and erase one element through `std::next(found).base()`. The window going away is most often one of the newest, so the search usually ends early. If the window is absent I leave the list untouched. Clearing `mover` and invalidating bodies stays as it is.

The one-in, one-out contract now carries the weight, so the header should state it. I should also check that SmallWindow's inSet handling really covers every path, including Create failing and the destructor running after the window is destroyed. A test should add several windows, remove a middle one and then the last, and check that `Live()` keeps creation order. It should also check that removing an absent window changes nothing and that `mover` is cleared when the mover goes.